The window title should read exactly "Создание паспорта". The window system appends the application display name to a caption whenever one is set. When none is set, the program's name stands in for it. Nothing currently pins either name, so the shown caption can change unnoticed. The test should fix both names to "Talvena".

The window structure test already checks that windowTitle() equals "Создание паспорта", but windowTitle() only returns the string the window was given. What a user actually sees also depends on the application-level names. The window system appends a display name to a caption when one is set. Without one, QGuiApplication::applicationDisplayName() falls back to QCoreApplication::applicationName(). So the visible caption is decided partly outside the window object, and a change to how the application names itself could alter it while this test still passes.

I'll add two assertions next to the existing title check: applicationName() equals "Talvena", and applicationDisplayName() also reads "Talvena". The second one covers the fallback, which also passes when no display name is set. I also add a short comment on why these sit beside the caption check. Where the test fixture or main sets the application name probably needs a look, to make sure the test runs under the real name.